Keeping the browsers trusting the local CA runs on the UI thread, both at start-up and again at every session unlock. It runs certutil over each browser database, so it can be slow, and while it runs the window freezes. Quitting the program also has to wait for any certutil that is still going. The trust work should run off the UI thread and report what it did to the window log and the event log when it finishes. Ending the program should cut it short promptly. Setups with no way to post back to the UI thread may keep the current synchronous behaviour.

Right now KeepBrowserTrust(SigningService&) sits in the app layer. It is handed to the shell's Run as an after_start callback and is called again on unlock. It calls trust::KeepLocalCaTrusted on the calling thread, writes event-log entries, and pushes TrustWindowLines into service.AddLogLine. Every certutil run blocks the UI for as long as it runs, up to its time limit. No stop is possible, so an exit during a slow run has to wait.

I'll move this into the service. A small keeper will own a std::jthread and a post function that queues work onto the UI thread. The shell builds that post function from QMetaObject::invokeMethod with a queued connection on the window. The thread calls KeepLocalCaTrusted and then posts the result back. The callback logs it only if the service isn't ending. An unlock that arrives while a run is still going must not start a second run at the same time. Instead I set an again flag, and the completion handler relaunches once. A shared_ptr token that the destructor resets, with a weak_ptr captured in the posted lambda, guards against results posted after the keeper is destroyed. The keeper is declared last in SigningService so it is destroyed first. Destroying the jthread then requests stop and joins. With no post function, Keep runs synchronously as before.

Stopping needs support in RunProgram itself. A thread_local stop_token, set by a scoped StopRunsOnThisThread, refuses new runs once stop has been requested. A stop_callback kills the child's process group and marks the run timed_out. The event-log and window-line formatting stays as it is. Tests should check three things: the synchronous path, a second Keep during a run leading to exactly one rerun, and destruction mid-run killing certutil with no callback afterwards.